The helpers that click a button on the strip's button pages (it locates the slot on the main or journal page, moves the mouse until the button shows highlighted, then clicks) belong to the party-on-screen test file alone. A new on-screen test of a construction-kit level needs to press EXPLORE MAP on the strip the same way, and copying the geometry and the timing workaround into a second file would let the two drift apart. Any on-screen test should be able to press a strip button the same way. The party tests must keep working exactly as they do today.

Today this file defines StripButton, which computes a slot's rectangle from the strip window, and ClickStripButton, which takes a TarvikOnScreen, the slot and the number of buttons a row. StripButton uses 54 pixels of gaps for 8 buttons a row and 156 for 25, and counts rows upward from the bottom edge. ClickStripButton moves the mouse a pixel to and fro until the button's top-left pixel reads 0xBB grey, then clicks with xdotool. OpenJournal chains two of these calls. The kit-map test I'm writing must reach EXPLORE MAP, and it has the same problem: the strip tests the button under the mouse only when the mouse moves over a button page, and draws that page on the next tick.

I'll move both helpers onto TarvikOnScreen as const members, StripButton(slot, perRow) and ClickStripButton(slot, perRow), and have them use the screen's own "Tarvik" window. A shared free function in a support header was the other choice. But the helper needs the screen's window and its pixel reads anyway, so a member is the natural home. OpenJournal then becomes two calls on the screen. The header comment should note that the settings page also uses 8 a row. The geometry and the nudge loop move over unchanged, including the early false when the strip window is empty.

I'm also settling MemoryImage::value on an argument order of offset, value, width, which is how the new kit test reads it, for example Level with width 1 at Geo2Pos. This file still passes width before value. So I swap those arguments for the indoors flag (indoors ? 1 : 0) and for ecl_pos (3), keeping width 1. With the old order, the call would probably write a width of 0 or 3 with a value of 1, so SetUp would silently change. I still need to check every other caller of value in the tests.

What must hold afterward: the journal tests still open entry pages through two strip clicks, the world-map and indoor cases still see the same flag and ecl bytes, and the kit test can click EXPLORE MAP and then see the level's walls and door drawn.